The bridge can only start its one built-in engine, the fixed program and argument, looked up by name and run in the bridge's current directory. Users want to name a USI engine of their own with USI_ENGINE in marvek.cfg. It may be a bare name or a path, relative or absolute. It should start with no argument, in a directory the caller chooses, which is normally the engine's own folder so it can find its files. A path that is given should be used as written, not searched for. When the engine can't be started, the error should say exactly what was tried.

Today startChild always runs "program argument" in the bridge's current directory. It finds the program through findProgram, which tries the directory of the bridge's own file, then the current directory, then each entry of PATH. findProgram joins every one of those directories with the program name, even when the name already has a slash in it. So a configured "engines/foo" or "/opt/x/engine" turns into a mangled lookup, and it can land on the wrong file. There is also no way to give the child another working directory, and no way to call it without an argument.

I'll make startChild take a directory, with null meaning the current one. On POSIX I'll apply it with posix_spawn_file_actions_addchdir_np. It returns a value I ignore, and it is a newer extension, so the toolchain baseline probably deserves a look. I'll also make findProgram take any name that contains '/' just as written. It reports that name in `searched` and only checks that it is executable. Passing a null argument needs nothing special, because the argv array simply ends one slot early.

The subtle part is the path handed to posix_spawn once a chdir is involved. The chdir happens in the child before the program is loaded, so a relative found path would be resolved against the new directory and not the bridge's. Own-directory and getcwd results are probably absolute, but a program named relatively, or a relative or empty PATH entry (which becomes "."), gives a relative path. So when a directory is set and the found path does not start with '/', I'll put the bridge's cwd in front of it first. If getcwd fails, I'll leave the path alone and let the spawn fail and report it.

The configuration side needs two helpers, and I'll expose them through the platform header. findOnPath looks a name up in PATH only, without the own-directory and cwd steps, because that is what the header promises. Rather than copy the PATH loop, I'll lift it out of findProgram into searchPath and use it in both places. absolutePath joins a relative path onto getcwd and copies an absolute one as it is. It does not normalise "..", which is acceptable for starting a process. Both helpers return false when the result would not fit the caller's buffer, so they check the snprintf length and the string size against it. isPathSeparator is just '/' here, while Windows also accepts '\\'.

Beyond this file, the header comment and declaration change, and the Windows version gets the same signature. There it passes the directory to CreateProcessA, quotes a path-only command line, and reports a named path directly instead of describing a search. The existing callers, startEngine and the child tests, pass nullptr for the directory. A new startEngineProgram is the one that passes a path and a directory with no argument. How marvek.cfg is read to produce those values still needs checking elsewhere.

Tests should pin several things down. A name with a slash that does not exist fails, and `searched` is exactly that name. A bare name still goes through the old search order. A child started with a directory actually runs there, which a child that prints its cwd can show. A relatively named program still starts when a different directory is given. findOnPath finds something standard such as sh, and fails for a name that is missing and for a buffer that is too small. absolutePath passes an absolute path through unchanged, joins a relative one to the cwd, and returns false when the buffer overflows.